When the console installer runs quietly and a program that has to be closed keeps running, the dialogue should end the same way it does in an interactive run. It should list every program that is still running and close with "Installation cannot continue." rather than hang or carry on. Quiet users and scripts need the same clear stop and the same message.

In interactive mode the behaviour is already pinned down. For a RunningApps dialog naming held.exe, idle.exe and also.exe, where two of them stay running, the dialogue prints "held.exe", "also.exe", "held.exe", "also.exe" and then "Installation cannot continue." It ends instead of waiting for ever, and it tests every name so the user sees all the programs to close at once. Quiet mode, where the field dialogs are skipped, is checked only for the completed path with kFields. Nothing says what happens when quiet mode meets a program that stays running. I suspect the quiet path handles RunningApps differently, either by skipping the check or by looping on it. I still need to read the dialogue code to see which.

I want quiet mode to go through the same running-apps logic, with the same output and the same result, rather than growing a quiet-only branch. A separate branch would probably drift from the interactive wording. Any quiet-specific bypass in the dialogue code probably has to go. For the test, the dialog string and the expected lines become shared locals, held and heldLines. The existing case then appears twice, with quiet set to 0 and to 1, and both expect identical text and the same final value, 0. That pins quiet runs to listing each held program on every pass, skipping idle.exe, and ending with the closing line.